The table window fetches rows from the database one at a time as the grid scrolls. Each row becomes its own tree node in a general-purpose tree grid, which is built for hierarchies and not for flat result sets. Opening a table and scrolling through it therefore does per-row work it does not need to do. The window should read rows in batches as the user scrolls: enough to fill a few screens, but never the whole table. Ctrl+End must still read every row. Editing, check boxes, focus, inserting a new record at the focused place, and deleting rows must behave exactly as they do today.

Today TWinTbl owns a TTreeGrid and keeps its data in a public Rows vector of TRow. Every fetched record becomes a top-level TGridNode. The grid asks for cell text through OnGetText with a node and a column. Focus, double click and edit callbacks all pass TGridNode pointers. OnFetchMore calls FetchRow, which reads a single record. The tree grid is general-purpose, so a flat select result pays for node objects, an index lookup for each node, and one fetch callback per row.

I want a dedicated flat grid, TTblGrid, built on a QAbstractTableModel (TTblModel). Its row storage is addressed by row index only. It offers Value(row, col), Row(row), Insert, Replace and SetValue, and the model's InsertRow, ReplaceRow and SetValue emit the proper beginInsertRows or dataChanged. The window's callbacks then take plain ints: OnFocusChanged(row), OnEditing(row, col), OnNewText(row, col, text) and OnDblClick(row). A row of -1 means nothing is focused. OnFetchMore calls FetchRows(kFetchBatch) with a batch of 256. One row per fetch is too few, and a single screen is not enough either, because the scroll bar would sit at the bottom while more rows can still come. I am not reusing TTreeGrid with a batch fetch, because the per-node cost is the thing I want gone.

The columns change too. TTblColumn carries the caption, the width, the select column number (ColNum), the field type and the TTblTree pointer as Tag. The model can then format numbers and booleans itself. ColNum is only known after the SQL builder numbers the select, so Open has to copy the column numbers into the model's columns at that point. Check boxes move into the model as a separate array, which is resized when rows are appended or inserted, and only while check boxes are visible.

The call sites need updating. Rows stops being a public vector and becomes an accessor. Tests and helpers that indexed Rows[i][k] now call Rows().Value(i, k) or Rows().Row(i). Column lookups read vt->Model()->Columns(), and because the tag is now a pointer to const, casts become const TTblTree*. Code that used TopNode(n) and SetFocusedNode calls SetFocusedRow(n) instead, and clears focus with SetFocusedRow(-1). TopCount becomes RowCount. SetCheckState goes through the model with a row index. The configurator helper that searched a dialog's "vt" child by node has to find a TTblGrid, loop over rows and columns through Model()->Text, and focus by index. Any other code that still reaches the grid through node pointers needs a look as well.

A few edge cases matter. A new record has to be inserted at the focused index and take the focus, with the old third row moving to index 3. A record that is edited after a CardChange is replaced in place, so the count does not change. When nothing is focused, CardChange must still fail with "Запись не выделена." Deleting rows has to move the focus, and the Deleting flag must keep FocusedRow false while a delete runs. Opening a table that is already open must not duplicate rows, so RowCount has to equal Count after repeated Open calls.

The existing tests are my main check. The row-reading test should move from "under 200" to "at most 256", since one batch is a few screens and never the full table, and Ctrl+End must still load everything. The money, boolean and editable-column tests pin down that the model shows stored values exactly and exposes edit flags and check states correctly. Focus-change, permission and delete tests confirm that the int-based callbacks still fire once and in the same places they did before.